Today the HTTP client can hang for as long as a server chooses. If a host never completes the connection, or accepts it and then never answers, or sends part of a body and goes quiet, the request waits with no end. Reading a whole reply also has no bound on size, so one oversized response can grow memory without limit. The client should give up on a stalled connect or on silence with a clear message naming the URL and the wait, and reading a whole body should require a maximum size. That maximum should be enforced whether the length is announced, chunked, or runs until the connection closes.

The client's tests show how a response is read now. `read_all()` and `text()` take no argument, so a caller who wants the whole body gets all of it, however large. The client config is built from `HttpClientConfig`, and nothing the tests use gives it a connect or idle limit. The transfer's `drive` loop runs until a `ready()` predicate holds or the transfer ends. Nothing measures how long it has been since a byte arrived. A silent peer therefore keeps the caller blocked indefinitely.

I plan two limits on the shared client state, `connect_timeout` and `idle_timeout`. Up to the point where the request goes out, curl's own timeout covers the connect phase, and I tell that case apart with a `connected` flag set from the prereq callback. From then on the idle limit is measured from `last_activity`, which I update on each header line and each body write. A plain overall transfer timeout would be simpler, but it would kill slow but steady downloads, and it would count time the caller spends not asking for data. The comment on the transfer says this: the wait is counted from the last byte or from when the caller asked for more, whichever is later. Measuring only silence lets a large archive over a slow link finish.

The error texts need care because callers and tests compare them exactly. A failed connect reads "<url>: could not connect within 1 second (<curl detail>)". Silence reads "<url>: nothing was received for 1 second". `wait_text` produces the singular or plural seconds, and milliseconds when the value is not a whole second. URLs still go through `redact_url_credentials`. For size, `read_all(limit)` and `text(limit)` take a byte limit and fail with "<url>: the reply is larger than N bytes". A body of exactly the limit is accepted and one byte more is refused, so the comparison is strictly greater-than.

Every existing call to `read_all` and `text` in these tests has to pass a limit. I will add `kAnyBody`, 1 GiB, for reads where the limit is not the point, and route the `fetch` helper through it. The dist-tag fetch probably needs its own cap. The other tests use `MAX_DIST_TAG_BYTES`, expected to be 1048576, and `build_http_client` has to read `OV_HTTP_CONNECT_TIMEOUT_SECS` and `OV_HTTP_IDLE_TIMEOUT_SECS` as whole seconds from 1 to 86400, defaulting to 30 seconds when unset or blank. The download path must keep the partial archive when a stall ends it. I still need to check every other caller of `read_all` and `text` across the project.

The tests for this file should pin three cases. First, a listener whose backlog is full fails with the connect message in well under 5 seconds. Second, one that accepts and stays silent fails with the idle message after at least about 950 ms. Third, a body that stalls after 3000 bytes hands those 3000 bytes to `next_chunk` and then the idle error. These need a `SilentListener` test helper with both modes, plus `stall_after` and `delay_seconds` switches on the release server. The opposite side also needs a test. Chunks 0.6 s apart with a 1 s idle limit must succeed, and so must a caller that sleeps 1.5 s before reading a body that has already arrived. That second case is what guards against timing the caller's own pauses.

For the size limit I will use a table over the three framings: content-length, chunked, and close-delimited. The content-length and chunked framings each have a row at the limit and a row over it, with the over-limit error text checked exactly. For close-delimited framing, only the over-limit case is in the table. With no length to check ahead of time, the limit probably has to be enforced as bytes accumulate rather than against the announced size.